Each fuzz harness carries its own copy of the same small helpers: a Check that traps on failure, a WriteFile that dumps bytes to a path, and the logic that picks memory-backed storage and makes a per-process scratch folder. The project fuzzer and the type fuzzer have already drifted slightly apart. The harnesses should share one set of these helpers, so that fixes and behaviour stay consistent across fuzzers.

Right now the project fuzzer defines Check with __builtin_trap and WriteFile with a truncating binary ofstream. Its Folder() lambda chooses /dev/shm when that is a directory and the system temp directory otherwise. It names a folder "corvane-project-fuzz.<pid>" using getpid from unistd.h, removes any leftover copy, then creates "Corvane" inside it and copies in the sample files that are not .prj. The type fuzzer does nearly the same with a "type" tag. One difference is that it also calls create_directories on the bare folder, because it copies .lng files straight into it. I plan to move all of this into a shared fuzz_support header. Each harness keeps short local names through using-declarations, so its call sites do not change.

The shared NewScratchFolder has to create the folder itself, not just remove the stale one. Otherwise the type fuzzer would copy into a folder that does not exist. The project fuzzer's create_directories on f / "Corvane" still works whether or not the parent already exists. With unistd.h gone, getpid now lives in the helper. I should check that both harnesses still build, and that each process gets a clean, distinct folder when run in parallel.